A picture opened from a saved file should come back exactly as it was drawn, in a window of any pixel density, and the user should be able to keep working on it. Today the off-screen redraw only handles whole-number densities, so a window at a fractional scale such as 1.5 cannot be matched. It also returns only a finished image with the background already painted in. The drawing area, though, keeps its points separately over transparency and paints the background itself, so that finished image cannot be handed back to it. A later background change would then be lost.

Right now `redraw` takes an integer `scale` and a background colour. It sizes a transparent ARGB image at `drawingAreaSize(program) * scale` and sets the raster grid from that scale. It replays the journal into that image, then paints the result over an RGB32 image filled with the background and tags that image with the scale as its device pixel ratio. That fits the consistency check, which compares against the window's image at ratio 1. It cannot fit opening a picture into a real window, for two reasons. The window's ratio may be fractional. And the drawing area wants the points layer alone, not a flattened picture.

So I'll make `redraw` take a `double` ratio and keep the points image as its result, tagged with that ratio. The raster grid uses the same ratio. The pixel size has to agree exactly with how the drawing area sizes its own image. Otherwise a restored layer is off by a pixel at fractional ratios, where truncation matters. For that reason I'm pulling the logical-to-device computation into one helper that both sides can use. It truncates each dimension of logical size times ratio. Layering the background stays possible through a small separate function that paints the points over the colour at the same ratio, so the check can still compare what is on screen.

Opening from a file also means replay has to go on past the point where a saved run was cut off. The journal's `end` kind becomes `halt`. It ends the run without stopping the replay, and entries after it are no longer treated as damage. The Session needs a way to start from a read journal, and it needs to count steps drawn. The check test should call `redraw` at ratio 1 and compare the composed picture with the window's image. It should also assert that the outcome's steps equal `stepsDrawn()` and that the state matches.